When two data points coincide and a drift term is requested, the run should end with a fatal message in the log and no prediction output. This behaviour has no test yet. The singular-pivot case without drift is already covered, but the drift path could regress unnoticed.

The existing SkuStop test covers coinciding data under ordinary kriging, where the run ends with the singular-pivot message and no SKUVAR.SUP is written. With trendDegree set to 1, the run probably reaches a different stage first. Stage I works with the covariance matrix of the data, and that matrix is singular for two identical points too, so the failure should come earlier and through a different message. I am not sure of the exact wording, so I only look for "FATAL" in the last three lines of KRIGING.LOG rather than pin the text.

The test copies point 4's x and y into point 9 of SmallRun. It expects exit code 2 through EXPECT_EXIT and asserts the log has at least three lines before it slices them. I check that SKUPRE.SUP is absent, because that output file would come before SKUVAR.SUP. I still need to confirm that the exit code in the drift path really is 2.